When an owner of the save queue shuts down, it tears down the state its writers read before the queue's own destructor runs. A write that happens in that gap stores the torn-down state, such as an empty list, over the good file on disk. Also, a saver stuck on a stalled disk makes the shutdown hang forever. Marks that arrive during shutdown are still accepted.

Owners need a way to end all writing before they tear anything down, and that ending must take bounded time. Whatever is not stored at that point must be reported as not stored, never written later.

Right now the destructor does all the ending. Under the lock it retries what failed and sets m_stop, then it wakes the savers. It then joins them with no time limit and logs whatever is left in m_order. After that it sets m_stopSync, joins the syncer, and answers the waiters from takeAnswered(). Nothing stops a mark from arriving in the meantime. The savers' loop keeps writing whatever is due until it sees m_stop. Because the queue is a member, this whole sequence runs after the owner's destructor body has already emptied its model. A writer that runs then writes the emptied model, and a saver blocked in write() keeps the join waiting indefinitely.

I want an explicit stop that the owner calls first, while its state is still intact, with an optional bound in milliseconds. The destructor then only calls that stop with a fixed bound, kStopMs. Detaching a stalled saver is not an option: it holds `this`, and the queue's members are about to be destroyed under it. So if the bound runs out, the destructor logs which queue left a writer behind and ends the process through ProcessExit. To know when the threads have actually ended without joining them, I track m_saversRunning and m_syncerRunning. I wait for them on m_written with a deadline. The syncer is told to stop only once every saver has finished, so it syncs what the savers wrote last. For the decrement to really mean "done", run() has to scope the DeferSync hook so it is destroyed before the decrement. The writing loop moves into writeFiles() so that it can simply return.

Once the threads have ended, or past the deadline, the stop sets m_stopped and gives up on everything left. It logs m_order and whatever m_writing still holds, then clears both m_pending and m_order. Clearing them would lose the record that those marks failed, so I keep m_firstLost, set to the minimum of its old value, firstFailed() and firstUntried(). firstFailed() then caps its answer at m_firstLost. Waiters are answered outside the lock, using that value. A saver that returns from a stalled write sees m_stopped once it takes the lock again and returns without touching the retry bookkeeping. It also never picks up the next file, because the selection loop checks m_stopped first.

A few edge cases need handling. A mark that arrives after m_stop is refused and logged, and it lowers m_firstLost to that mark. whenWritten() after the stop answers at once instead of queueing. drain() after the stop retries nothing and reports whether everything is stored. drain()'s normal return also has to check m_marks < firstFailed(), because lost marks no longer show up in m_pending. A repeated stop skips the retry and wake, and only waits for threads that are still running. Threads are joined only when everything has ended, and joinable() guards keep a second join from happening.

The header comments need updating to describe the stop, the bound and the process exit. The owners, the controller and the source manager, probably have to call stop before tearing down their state. That still needs checking, along with ProcessExit's leftBehind and finish.

The tests should pin down two things. First, after a stop that fails on a full disk, nothing is written once space comes back. That covers a drain, a new mark (answered "not stored"), and a second stop, all with the try count unchanged. Second, a stop that meets a stalled write returns within a small bound, reports the timeout, and answers "not stored". Once the stall is released, the saver must not write the next file.